Sync learning does not reliably propose the standard frame-rate ratios that lie very close to 1, such as 24 ↔ 23,976 and 1001 ↔ 1000. Such drifts can get reported as no drift even after a long baseline. Every standard ratio, in either direction, should be proposed as soon as two syncs can tell it apart from no correction, however close to 1 it is.

Today `tmr_sync_estimate` takes a `refining` flag. When a correction was applied between the two syncs, it treats any rate within the tolerance of 1 as no drift. That tolerance, 0.3 % by the header's wording, is wider than the ratios of roughly 0.1 % in `kStandardRates`. So those ratios probably get swallowed as no drift whatever the baseline. The same threshold near 1 decides standard ratios and measured rates, and it cannot serve both. I will reorder the rule. First, a standard ratio is proposed if it explains the two syncs and no correction does not explain them as well. Only if that fails does a measured rate come in, and it is dropped when within 0.3 % of 1. The `refining` flag is then meaningless and goes from the signature, so every caller of `tmr_sync_estimate` still needs updating. `beyond` will cover only a rate more than 10 % off that no standard ratio explains, so 29,97 ↔ 25 still gets proposed.

The test should pin each standard ratio both ways, along with its label and the question text. After a 3-minute baseline, the near-1 ratios must still say no_drift. Their 0.18 s of drift is less than two syncs can err, and sync A must stay the baseline. A third sync 50 minutes after A must propose the exact ratio.